Listing a large folder still costs the server's message loop: the names are gathered and the listing is built there in slices, so one big LIST or NLST slows every other client. The listing should be read entirely off the loop, and only once the data connection exists. Other clients, and the lister's own control connection, must get answers meanwhile. A transfer should keep what its command set up, whatever commands come before its connection. One whose connection never arrives should fail after a time the host can set. A host error when the connection opens, or while the listing is built, should fail only that transfer.

Today a listing works in two stages. The folder's names are read on a thread of their own, which posts WM_FTPSRV_DIR_READ back to the window. The listing is then built on the loop in slices, paced by kDirListTimer, and each slice costs at most what SetListingSliceCost allows. So the loop is held once per slice, and a large folder is many slices. The current tests can only show that another client's NOOP slips in between slices. They do this by sending it from OnBuildDirectory and checking that its answer comes before the 150. The names are also read as soon as the command arrives, even when the client never opens its data connection.

I want the loop to do no reading or formatting at all. The plan is to hand the folder to the shared work pool block by block and have the loop only write each finished block to the data socket. Tuning the slice cost is the fix the code itself suggests, but it only trades throughput for latency and keeps the work on the loop, so the slice setting goes. Reading also waits for the data connection, so an NLST with no connection puts nothing on the pool. The file-system search reading a run of names at a time is probably what the blocks should rest on.

This puts more time between a transfer's command and the moment its data flows. The transfer's name, path, restart offset and type should therefore be fixed when the command is taken, not read later from the client. A transfer object owned by the client does that, and the client's DropTransfer and EndTransfer mark the two ways it ends. With that in place, a NOOP, TYPE I, PWD or REST 5 sent before the passive connection must change nothing of a RETR, STOR or NLST already started. ABOR must still end a transfer that waits, answering 426 and then 225, and the next RETR must start afresh.

Waiting for a connection also needs an end. A DataConnectTimeout setting gives one, backed by a timer per waiting transfer. The failures keep the wording of a connection that never opened: "501 Cannot RETR. Data connection never opened" for RETR and for LIST, and "426 Connection closed; Data connection never opened." for STOR. An upload that never came must leave no file behind. If a host throws in OnRetrSessionConnected or OnStorSessionConnected, the transfer fails with the host's message and the loop never sees the exception. That holds whether the connection or the command came first, and for active PORT connections too. When the connection comes first, the failure replaces the 150; otherwise it follows it.

Other edge cases: a client that leaves while its first block waits on the pool must leave no work outstanding, and the next client's NLST must still be complete. OnAlterDirectory output must come after the last block. If it throws, the answer must be "451 Failed: no memory." and the control connection must still answer NOOP. The same should hold for a block that cannot be read.

For the tests, I want a helper that occupies every thread of the work pool (kWorkThreads of them) with tasks waiting on a shared future, opened on demand. While it holds, LIST must still answer 150 and another client's NOOP must be answered. The lister must have nothing pending and no data received. Once it opens, a 3000-entry listing must arrive whole, 3002 lines counting . and ..: several blocks, with sample names from the start, the middle and the end. Outstanding() on the pool gives a direct check that nothing is read before the data connection, and that a departed client's work drains.